The reference file loader trusts whatever sample rate a file's header claims. A corrupt or crafted WAV can declare a rate of tens of millions of hertz; it passes the scan as a usable file, and asking for a region of it makes the loader try to allocate gigabytes. A file swapped on disk after a good scan can cause the same thing, because the region is read from a freshly opened file. Such files should be refused: the scan should report them as unreadable, and a region request should simply produce no clip rather than exhaust memory.

Today `runScan` treats the file as usable whenever `openReader` returns a reader, whatever `reader->sampleRate` says. `runRegion` opens the file again and checks only that the rate is positive. It then takes `std::floor ((end - start) * sourceRate)` and casts it straight to `int` before checking `numSamples <= 0`. With an absurd rate, the buffer sized from that count is enormous. When the product is huge or not a number, the cast to `int` is not meaningful at all. The header is the cause: nothing bounds the rate it claims, so the sample count does not bound memory.

The fix is an upper limit on the source rate, and I want it in both places. Rejecting at scan time gives the user the unreadable caption instead of a file that looks usable. But the region job reopens the file, so it may be a different file by then, and a scan-only check would not cover that. `runRegion` therefore has to test `sampleRate > 0.0 && sampleRate <= kMaxSampleRate` on its own. I'll also keep the sample count as a double until it has been checked with `! (wanted >= 1.0)`, which rejects NaN as well as zero, and cast only afterwards. A region is capped at 60 s, so at the highest allowed rate the count fits in an `int`. Clamping the rate instead of refusing it would be wrong, because the samples would then play at a rate the file never had.

For tests I can't rely on the normal writer to produce such headers, so I'll build a mono 8-bit PCM WAV by hand. Its header states a chosen rate and frame count, and only 64 alternating frames follow, the way a truncated or crafted file would look. It goes through `files.writeBytes`, which still needs a look to confirm it exists on `TestAudioFiles`.

Two behaviours should be pinned down. The first is a new case in the unusable-files table: a header claiming 30,000,000 Hz and 30,000,000 frames has to yield `kUnreadableCaption`. The second covers the swap. A real 48 kHz sine scans fine, then gets overwritten under the same name by a header claiming 2,000,000 Hz and 4,000,000 frames. A region request for 0 to 2 s must then give no clip within the wait. That claimed length is exactly 2 s, so the region lies inside the file, and the rate check, which I expect to catch 2 MHz, is the only thing left to stop the read.